Converting a password-protected legacy document in the converter dialog keeps the old protection: the new document gets the same password verifier and the old cipher settings. New documents should instead be sealed by default with a key derived from the password, so nothing of the legacy protection carries over. Some users still need files that older versions can open, so the legacy form should stay available, but only when the user explicitly opts in from the dialog. The converter dialog tests need to cover both outcomes.

Right now the test for the protected document, AProtectedDocumentAsksUntilThePasswordIsRight, runs the conversion and then checks that the converted file's K_pwd equals the legacy verifier. That describes the current behaviour, where the legacy protection is copied across. With sealing as the default, that check becomes the exception. So inside the same test I first open the converted output and check the default result. K_c_algo should be kSealedAlgo, K_pwd should differ from the verifier, unlockDocument with "secret" should return Unlock::Ok, and block 1 should read back as "hidden words".

I then want the legacy path in the same test, not in a new one, because the fixture already builds the protected source and knows its verifier. I remove old.q2db first, since a leftover output would probably get in the way of a second run. Then I build a fresh DBConv and assert that its compatibility checkbox starts unticked, so the default is pinned too. After ticking it I expect exactly one password prompt with the right password and RESULT_CONVERTED. The checks that were already there, starting with K_pwd equal to the verifier, then apply to this opt-in output.

Deriving a sealed key can be slow, and these tests are not about its cost. So SetUp sets "cryptlimits" to "1,8192" through settings(), which needs the app config header. The dialog test needs the database header, and it needs the checkbox header to call GetValue and SetValue. The password-dialog tests do the same thing in their own SetUp.

OptionLettersWithACommaAreRefused also needs a look. The "cryptopt" letters only feed into the legacy form's algorithm string. Probably the sealed path never reads them, so with the new default the badCipherOption message would not appear and the test would fail for the wrong reason. Ticking the box in that test keeps it checking what it is meant to check: letters containing a comma, such as "r,r", are refused.